Colouring a range of the editor's text goes wrong when a row break or a tab falls inside a comment mark: the mark is split and the colours come out wrong. Without a comment index, each call also searches back through the text to find out whether the range starts inside a block comment, which makes page-by-page colouring slow. The colours should follow the file's real characters however the text is laid out, and repeated colouring should stay cheap.

Right now ColorizeRange reads the core's laid-out bytes directly. A soft row break or a tab's fill can sit between the two characters of a comment opener or closer, and then the mark is not recognised. When no CCommentIndex is passed, the block-comment state at the range's start comes from a search back through the text. I want the lexer to read plain text, the file's own characters, so a mark can never be cut. The resulting colours then have to be mapped back onto the laid-out bytes. A tab's fill and a soft break take the colour of the character just before them, which keeps them consistent with the text around them.

Without an index, the start state comes from a single pass over the plain text before the range. That can be costly for callers that colour many times, so the comment should tell them to keep an index. The page benchmark should pass one the way painting does. It should also find its page starts through FileLineStart instead of counting '\r' bytes. Tests should cover a comment mark split by a row break, a tab inside a comment, and the index and no-index paths giving the same colours for a range that starts inside a comment.